The JSON export of a noise dosimetry evaluation (the header from tb_dos_cab plus its first result row from tb_dos_res) currently depends on which database engine is behind the connection. On PostgreSQL the object keys come back in lower case instead of the column names the rest of the system uses. Date and time columns come back as native date values instead of the stored text we get on SQLite. The export should produce the same keys and the same value forms on either engine, so that consumers and reference comparisons don't break when the backend changes.

Today linhaJson prepares the statement, binds the one ID and takes the first row. It then builds a QJsonObject keyed by r.fieldName(i), with QJsonValue::fromVariant of the raw q.value(i) and null for null. That works on SQLite, which hands back the names as declared and dates as stored text. PostgreSQL folds unquoted identifiers to lower case, so the keys change spelling. Its driver also returns timestamp columns as typed date/time variants, so their JSON form is not the text we expect, such as "2024-12-25 00:00:00" or "1899-12-30 08:00:00".

The project already has two helpers for exactly this, and the test utilities are adopting them too. db::columnSpelling(table, name) maps a column name back to the registry's spelling for that table. db::asStored(variant) turns date values back into their stored text. I want the export to use the same normalisation as those tests rather than inventing its own. Quoting identifiers in the SQL would not help, because the queries use select *. A hand-written lower-to-upper map here would duplicate the registry and drift. columnSpelling needs the table name, and linhaJson receives the SQL but not the table, so I'll add a tabela parameter. Parsing it out of the query string would be fragile. Both callers, for tb_dos_cab and tb_dos_res, will pass their table explicitly.

The null check stays the same. I apply it after asStored, on the converted value, which keeps nulls as JSON null. Non-date values should pass through asStored unchanged, but that is worth confirming. The rest of avaliacaoJson builds its own QSqlQuery for further rows and probably needs the same treatment; I need to look at it. A test should export one evaluation on both engines and check two things: the keys match the registry spelling (e.g. ID, Data, Hora, dos1x_Lavg), and the date and time fields come out as the stored text strings.